The windows of a plug-in that has been disabled are still painted every frame, even though a disabled plug-in should get no callbacks at all. They should stop being drawn while the plug-in is disabled, so that drawing matches the no-callbacks rule.

Right now drawFrame copies internal::rootOrder() and calls paintWidget on every root, whoever made it. Painting runs the widget's function and its class callbacks. So a disabled plug-in's window still has its code called during the frame. The widget records don't say which module made them, so I need an owner on each widget. I set it from runningModule() at creation time, where nullptr means the host's own tests. Then ownerEnabled asks isModuleEnabled about that owner, and a widget with no module counts as enabled. In drawFrame I look up each root with findWidget and paint it only when it exists and its owner is enabled.

I filter at the root rather than inside paintWidget because children are created under the same plug-in's root. Checking each child separately would probably add nothing, though a child made by another module under a disabled root goes unpainted too. Input has to follow the same rule in the input code. A click on a disabled root is swallowed and not passed to whatever lies behind it. Drags, releases and keys aimed at its widgets go nowhere. Tests should check that a disabled plug-in's window leaves no pixels, that it paints again once re-enabled, and that test-made widgets with no owner still draw.